The direct-dispatch step of the emulated eZ80 board is the hot loop, and today every instruction it runs still goes through the core's general fetch and dispatch. Straight-line code in readable memory should run faster, with events, mode changes and remapping behaving exactly as before.

Right now the plain step checks only `core.events()`. If any event is pending it takes `step_slow()`. Otherwise it counts the instruction and calls `core.run_instruction(direct_)`, which resolves the PC through the bank table on every step. I want a cached fetch window kept next to `core`, so the hot path reads both through the single `self` pointer. It holds the core's `step_key()` (event and mode bytes), a PC range, a byte pointer into one direct bank, and the handler table for that ADL mode. On a hit the step bumps `instructions_` and R itself, then calls the handler directly. The window stops 4 bytes short of the bank end, so an instruction that starts inside it also ends inside it. In non-ADL mode the window uses the MBASE bank with lo at 0.

A miss goes to a noinline `step_miss()`. It sends events to `run_one()` and refills the window only when the key or the PC's bank has changed. That matters because an unreadable bank gets a zero-length window, and refilling it would otherwise happen on every step. `remap()` must void the key, or the window would keep pointing at stale banks. The all-ones key stands for "invalid", since no real key has every event byte set. The non-direct step stays as it is.

Tests should cover: code that crosses a bank boundary or the last 4 bytes of a bank; a mode switch; MBASE changes; a remap in the middle of a run; pending interrupts and HALT; and that R and the instruction counts match the slow path.